Setting up a level stalls the game: each music track is read and decoded whole on the game thread before the level can go on, and long tracks make that pause noticeable. Layered tracks also start at different moments, because the first one begins playing while the next is still being decoded, so they drift out of step. Level setup should return at once while the music loads in the background. All of a level's tracks should then start together. A track that fails to load should still print its error line, and leaving a level or shutting down should not leave tracks behind.

Today setupLevel releases the old sounds and then creates every effect and every music track through createSound. That call always passes SOUND_CREATESAMPLE, so each file is decoded in full before the call returns. Each track is handed to playSound right after it is created. So the game waits for all decoding, and track one is already playing while track two is decoded. The layers therefore start offset by the second track's decode time.

The sound system is gaining a SOUND_NONBLOCKING flag. With it, createSound returns a sound at once and decodes it on a thread of its own. getOpenState reports loading, ready or the failure. playSound refuses with SOUND_ERR_NOTREADY until the sound is ready. I will use that flag instead of running threads inside GameSound. createSound gets a mode parameter, so effects keep plain SOUND_CREATESAMPLE, since they are short and must be usable at once, while music adds the nonblocking flag. The pending tracks go into a decodingMusic list of file name and sound pairs. The name is kept so a later failure can still print "Sound file %s could not be loaded".

Something has to poll. update already runs once per frame, so when the pending list is not empty it calls a new startMusic. I could start each track as soon as it is ready, but that brings back the drift. So startMusic returns early while any track is still loading. Once none is, it goes through the list in order. A track whose open state reports failure gets its report line and is released. The others are played and moved into musicSounds. Then the list is cleared. Because the tracks are handled in order, the error lines keep the same order they had when loading blocked.

Leaving a level or shutting down while a track is still decoding must not leak it, so a releaseDecodingMusic helper runs next to the existing releaseSounds calls in setupLevel and shutdown. It releases the pending sounds and clears the list. This depends on release of a sound still being decoded being allowed by the system, which its own test does not show, since it releases each sound only after its decoding has settled. I still need to check how release handles the decode thread. The header needs the Track struct, the list, the new functions and the changed createSound signature. Tests also want a way to ask whether music is still loading, which I have to add.

The tests then have to update in a loop until the music is no longer loading, with a bounded number of steps, before checking output. They should pin down that setup prints nothing extra for good files. Bad or missing tracks must still print the library line followed by the "could not be loaded" line, in the same order as before. Both tracks must play once started, and a new level must replace music that was still pending.